Several sources in the runtime no longer match the project's formatting style. Some lines run past the column limit, mostly function signatures and long declarations. Some accessor bodies are packed onto a single line, with the trace call and the return statement side by side. In the bitmap code this affects `xSize`, `ySize`, `Draw` and the integer rectangle bounds computed in `Draw`. The sources should be reflowed to the house style so that diffs stay readable and the formatter check stays clean. Behaviour must not change.

QvpBitmap has several spots that break the project's formatting rules. `xSize` and `ySize` put `calledFrom(where, __func__)` and the return expression on one line. The `Draw` definition runs past the column limit. In `Draw`, the paired declaration of `ax1` and `ay1`, each cast from `std::floor(whole(...))`, also overflows. Other sources show the same pattern, including the output-state code, the value helpers, the font class and the bitmap header's `Draw` declaration. So this looks like a project-wide pass rather than a local fix.

I am applying only what the formatter would produce. Short functions get a normal multi-line body. Parameter lists wrap and align under the opening parenthesis. The comma-separated `ax1, ay1` declaration keeps a single statement and moves `ay1` to a continuation line. I considered splitting it into two separate declarations, which would read more cleanly. I am not doing that, because the purpose here is purely mechanical formatting, and restructuring statements would make the change harder to review as behaviour-neutral. The header declaration of `Draw` wraps the same way so that declaration and definition still look alike.

Nothing about semantics changes. The null-surface fallback to 0 in the size accessors stays. The clamp to plus or minus 1e8 stays, as does the floor and ceil rounding of the draw area. No test should need to change. The existing bitmap size and draw tests should pass untouched. The check that matters is that the formatter reports no further diffs on these files.